The route table header and the route registration file still contain unresolved merge conflict markers from merging the orgsession and records branches (and an orgreports conflict in the icon list). The project cannot compile. Resolve the conflicts so every route from every branch exists and registers. The stand-alone template selection page should go away, since the creator now embeds the template list.

The PageRoutes class body currently holds conflict blocks. HEAD carries templateList and backgroundCrop, while templateEditor and creator sit outside the conflict blocks. The orgsession side brings dashboard, accountInfo and templateSelection. The records side brings records and myCodes. With the markers in place, nothing that includes this header compiles. The branches added separate routes rather than competing versions of the same ones, so the right resolution is to keep the union. I drop templateSelection, whose own comment calls it a page only "until the creator embeds it", because HEAD's templateList already lets the creator embed the list.

The registration function has a nested, tangled version of the same conflict and needs the same resolution. I keep the creator and backgroundCrop factories and add the dashboard, accountInfo, records and myCodes factories. I drop the TemplateSelectionPage registration so no factory points at a route constant that no longer exists. The icon X-macro list also needs both the login/logout entries and lockReset. Any remaining users of templateSelection or TemplateSelectionPage probably need a look. A test should check that every declared route constant has a registered factory and that no source file still contains conflict markers.